The actor benchmark no longer builds: its test behaviour still overrides the old behaviour interface, whose methods are gone. It should follow the current BehaviorBase interface so the benchmark compiles and keeps measuring a behaviour that always runs and accumulates weight in Think.

ActorBenchBehavior overrides IsStillValid, KeepRunning, Start, Stop, NotifyCurrent, Notify, ReceiveEvent and DebugPrint. With `override`, each of these is an error once BehaviorBase stops declaring them. BehaviorBase has probably been slimmed down to a smaller interface. That interface seems to add a pure InitFromData taking a const BehaviorBase& and to rename KeepRunning to ContinueRunning. The exact set still needs checking against the base class header before I edit the bench.

I keep the fake's semantics and only change its shape. WantsToRun and ContinueRunning both return true, Think still adds the elapsed seconds to weight, and GetType still returns 2. That way the bench keeps standing in for an attack behaviour that weighs its chance every step. InitFromData becomes an empty override, since the bench copies no data. I drop the obsolete overrides rather than turning them into non-override methods, because dead methods would only hide the next interface change. The other test and bench fakes deriving from BehaviorBase probably need the same update. A successful build, plus weight growing across ticks in the bench, is what confirms the fix.